The length warning that column setup adds for text columns relies on its own hand-written list of character types, separate from the type helpers that already list them. The two can drift apart. Keep one shared definition, so text columns still get the warning and GUID columns never do.

Right now `FinalizeColumnData` has six case labels, Char, WChar, VarChar, LongVarChar, VarWChar and LongVarWChar, that fall into the text-length validation. Every other type without a case of its own reaches `default` and returns. The data-type module's `HoldsTypedText` repeats the same six, plus GUID. The obvious shortcut is to call `HoldsTypedText` in the matrix, but that would put a text-length warning on GUID columns, and a GUID's length rule is its own. So I'm splitting out a character-only predicate. `HoldsTypedText` becomes that predicate plus GUID, and the matrix's `default` branch returns early unless the type is a character type. The other explicit cases in the switch are untouched. The existing size guard still skips non-positive sizes and sizes at or above `UnlimitedTextSize`.

The matrix file needs the data-types header included. The test should pin down three things: codes 129, 130 and 200–203 count as both character and typed text; 72 is typed text but not a character type; and numeric, binary and similar codes such as 3, 5, 128, 204 and 205 are neither.